The pollfd array initializer in run_program does not match the project's formatter output. It is split across three lines where the configured column limit lets it fit on one continuation line. Reformat it so a formatting check passes and future diffs stay clean. Behavior must not change.

In run_program, the loop builds a three-entry pollfd array each pass: stdout's read end if out_open is still set, otherwise -1, then the same for stderr, and finally in_fd watched for POLLOUT. It then calls poll on all three with no timeout. The initializer is currently hand-wrapped with one brace-entry per line and aligned under the opening brace. The project's formatter probably wants a wider column limit and a break right after the opening brace. So it puts all three entries on a single indented continuation line.

I only change whitespace. The entries, their order, the conditional -1 for closed pipes, the event masks and the count passed to poll all stay exactly as they are. I won't fold in any other cleanup here. No new test is needed. The existing run_program tests just need to keep passing, and a formatter check on this file should report nothing left to fix.